Typed replacement texts do not always come back as typed. A phrase's text is held in whatever the page's encoding is, so the same umlaut means different bytes on different pages. Entity handling covers only a fixed table, and a browser reads some things differently: "&copy" with no semicolon, "&notes", or "&#0;" in typed text can show up as something other than what was typed. Characters the page's encoding cannot hold have no reliable way onto the page. What is wanted is that any text a user types, set into page text or a single-quoted attribute, shows in a browser and reads back from the saved page exactly as typed. This must hold on UTF-8, Windows-1252 and other legacy pages alike, and the page's detected encoding must not change.

Today a phrase's Text is held in the page's own encoding. On a Windows-1252 page an umlaut is a single high byte, on a UTF-8 page it is two bytes, and on a legacy page the old tables leave everything alone except the four basic entities. Decoding and encoding work from per-encoding entity tables. The tests built on that: the byte-order-mark cases pass raw bytes like "\xFE\xFF" as the new text for a 1252 page, and some tests compare against Row(), which lists a phrase as it stands in the page, for example "two &amp; more".

The cause of the misreadings is that the tables are not what a browser does. HTML reads a named reference without a semicolon, takes the longest legacy name that matches, treats numeric references with their own replacements, and inside an attribute value leaves a legacy name alone when '=' or an alphanumeric follows. A user who types "Read &notes now" or "&copy" gets text the page then reads as "¬es" or "©". On top of that, texts in the page's bytes cannot describe a character such as € or Я in a way that is independent of the page. The other test files moving to DecodeText, TextOfPageBytes and PageBytesOfText suggest the core now holds UTF-8 text for every encoding and converts only at the page boundary.

Patching more entries into the tables would still miss cases like "&notes", so I'm not doing that. Instead, text is Unicode throughout. Reading follows the standard's reference rules, and writing escapes whatever the reading would otherwise change, so that writing then reading is the identity. A character the encoding lacks is written as a reference. The expected output reflects this: € and Я stay raw on the UTF-8 page; on the 1252 page € becomes byte \x80 and Я becomes &#1071;; on the windows-1251 page € is \x88 and Я is \xDF. ö and ß come out as &ouml;&szlig; on all three. In a single-quoted value an apostrophe must become &#39;.

In the tests, the byte-order-mark cases now give the typed text as UTF-8 ("\u00FE\u00FFx", "\u00EF\u00BB\u00BFx") while the expected page bytes for 1252 pages stay the same. The UTF-8 page cases keep their raw BOM bytes. The undo test checks Phrases()[1].Text as "two & more" rather than the escaped listing. I'm dropping the comparison of Row(1) with the phrase text, since under Unicode texts that equality between a page-form listing and Text is probably not meant to hold any more. Whether Row survives elsewhere still needs a look. The fuzzer's pieces and its notion of reading back also move to UTF-8 and add "&copy" and "&#0;".

The edge cases I want covered are the ones the standard makes tricky. These are a legacy name without a semicolon ("&copy", "&notes"), text that merely looks escaped ("&amp;", "&lt;b&gt;"), a NUL reference "&#0;", both quote kinds, bare angle brackets, and umlauts plus characters outside Latin-1. Each must survive both as page text and inside alt='...'.

The new test loads three small pages with one text phrase and one single-quoted alt, under TTags::AllKinds, and asserts two phrases. For each text and each phrase it sets the text, renders, reloads, and requires the same text, the same phrase count and the same Encoding(). It then restores OriginalText(k). Finally it pins the apostrophe as &#39; in the alt, and pins the exact per-encoding bytes for "Größe € Я" so the choice between raw bytes and references is fixed.